Besides the codec libraries, the player now needs to open its sound library lazily as well, and that opening should run beside the toolkit's start-up rather than before the first paint. Today the code that opens a library, looks up its functions and reports a missing library or function to stderr lives only inside the codec loader, together with the forwarding macros. A second loader would have to copy all of it. The opening, lookup, reporting and forwarding should be shared, and the codecs should behave exactly as before.

Right now the codec loader keeps a private openLibrary that calls dlopen with RTLD_NOW | RTLD_LOCAL and prints "VemlaPlayer: " followed by dlerror() when the call fails. Its resolve takes the handle from loaded(), calls dlsym, and prints dlerror() only when the handle exists but the symbol is missing. The VEMLA_FORWARD and VEMLA_FORWARD_VOID macros define extern "C" wrappers. Each wrapper caches the resolved pointer in a function-local static and returns the given failure value (kMissing, nullptr or 0), or does nothing, when the pointer is null. loaded() opens all three libraries once through a function-local static and then sets the opened flag, which VEMLA_VERSION reads.

The sound library needs the same treatment. The warm-up thread in main will call an OpenSoundLibrary after FcInit. A second loader built by copying would carry its own dlopen flags, its own error text and its own macros, and the two would drift apart. So I'm moving the common parts into a shared header: OpenLibraryNow(soname) for the dlopen and its report, SymbolIn(handle, name) for the dlsym and its report, and the two forwarding macros. resolve stays in this file as a one-line wrapper around SymbolIn.

I considered a shared class that owns a list of libraries. I'm not doing it, because each loader has its own enum of libraries and its own once-only opening, and the codec side also has the opened flag that only the About window's version queries need. Leaving the macros to expand to a file-local resolve(lib, #name) keeps those differences local and makes each file's forwards read as they do now. This only works if the moved macros keep exactly that text and each including file defines resolve before its first forward, so I'll check both.

SymbolIn has to keep today's rules. A null handle gives nullptr without printing, so a missing library is reported once, when it is opened, and not again for every function. A real handle with a missing symbol prints dlerror(). OpenLibraryNow has to keep RTLD_NOW, so a missing dependency shows up when the library is opened and not on a first call in the middle of playback. It also has to keep RTLD_LOCAL, because this file defines extern "C" functions with the very names it forwards to. Since the sound library will now be opened from the warm-up thread while the main thread may ask for it too, its loader probably needs the same function-local-static pattern that loaded() uses here. That still needs a look in the sound loader itself.

In this file, dlfcn.h and cstdio are no longer needed. cerrno stays for ENOSYS and atomic stays for the opened flag. Elsewhere, main gets its warm-up class renamed to cover both jobs and includes the sound loader's header. The build probably has to stop linking the sound library directly, and the audio code has to go through the new forwards. I'm also reflowing the long forward declarations to the wider column limit, which changes no behaviour.

Tests should pin down the following. With all libraries present, the forwards call through and the version functions report the loaded versions once opening has happened, and the built-in values before it. With a soname missing, each wrapper returns its failure value, void wrappers return quietly, and exactly one message is printed for the library. SymbolIn with a null handle returns nullptr silently. Opening the sound library from two threads at once opens it only once.